The check reports a wire end as dangling even when that end runs into a copper fill of the same island, where it is in fact joined. These false warnings clutter the results. A wire end that ends inside a fill of its own island should no longer count as dangling.

By this point in CheckFills, `out` already holds the problems found earlier, including the pkDangling ones. The fills have just been worked out and pushed into `fills`. The dangling check that runs before this knows only about wires and pads, so an end that lands in a fill looks loose to it. I want to filter those entries out afterwards, now that each TCheckedFill's Measure exists, rather than teach the earlier check about fills it has not built yet.

For each dangling problem I take its first element as the wire. I build a disc at the problem point with the wire's radius, taking the radius from the first piece of `islands.PiecesOf(w)`. The point is scaled by two and rounded, which is probably the half-unit grid that CopperDisc expects; that scaling still needs checking. The entry is dropped only if some fill is on the same island and its Measure Touches that disc. A fill of another island touching the end must not hide the problem, because that contact is a clearance issue of its own. When there are no fills, I skip the pass. Tests should cover three cases: a wire ending in its own fill, which is cleared; a wire ending in another island's fill, which stays reported; and an end that only just reaches a fill edge.